Two gaps. When an MC file lists the same invoice twice, the import summary does not say so. The later occurrence should appear in the summary as an item that was read and already present, with its line number and the reason "powtórzona w pliku". Separately, the settings readers check an XML file in one step and then let Qt's reader parse the raw bytes on its own terms. The text that was checked and the text that is parsed can therefore differ. Settings should be parsed from exactly what was checked.

In ConvertMcFile, each line goes through pl.DodajZapisVat, which today returns a status and reports through its flags whether the line was rejected or began a new invoice. A repeated invoice leaves no trace in the summary. I will give DodajZapisVat one more out parameter that carries the repeated invoice's number; that change is in the other file. Here I collect the results in a powtorzone_ list next to odrzucone_. The list must be cleared at the start of each conversion, like the others. In NaPoczatkuPrzebiegu, each entry is counted with Przeczytano and then recorded with JuzByl rather than Odrzucono, because a duplicate is not a bad line. The tally should record it as already present, with the line number. A test should feed a file that repeats one invoice and check that the summary has exactly one "already there" entry pointing at the repeated line.

In CzytajXml, TXmlPrzeglad::SprawdzPlik(path) looks the file over and throws on failure. The QXmlStreamReader then reads the QFile directly, which means Qt decodes the bytes itself from the declaration. TXmlKeyValueFile::LoadText has the same split between the look and the parse. I will switch both to TXmlPrzeglad::TekstUstawien. It returns the decoded text the look went over, or nothing on refusal, and Qt parses that QString. When nothing comes back, the settings fall back to their defaults as before. The logging of the refusal probably happens inside the helper now, and I need to confirm that. I read at most OutsideFiles::Xml.maxBytes, so the size cap applies before decoding.

Tests should pin down several cases. A windows-1250 settings file should give correct Polish values. A file with a refused encoding should yield the defaults. So should a file with a document type declaration, and one whose declaration runs past the allowed length.